Splitting a long text by a delimiter set walks every character and checks each one against the delimiters, even when delimiters are rare. This is slow on large inputs. Split should move quickly through stretches that cannot contain a delimiter. Its pieces must stay exactly as they are now, and that includes texts with stray or cut-short UTF-8 bytes, where a delimiter byte can sit inside a character.

Today split_by_chars takes the UTF-8 step at every position and asks the delimiter set whether that slice is a delimiter, so every character costs a step and a lookup. I plan to have the set remember which first bytes its delimiters can have. It can then jump to the next such byte: memchr when there is only one distinct first byte, a table scan when there are several. The danger is a jump that lands inside a character. Malformed or cut-short sequences can hide a delimiter byte in the middle of a character, and matching there would produce different pieces. So after each jump I resolve the real boundary with a shared helper, boundary_at_or_after. I'll take it from the search code that already does this check, is_sure_boundary followed by step_until, rather than write a second version. If the boundary is not the candidate byte, I resume from that boundary instead of matching.

The test has to pin down exact equivalence with the plain character walk. The reference_split oracle walks lead byte to lead byte, skips empty fields, and under a positive limit keeps the raw rest as the last piece. A seeded generator should produce many short random texts and delimiter sets, including stray and truncated bytes, with limits both zero and small. For each case the test compares the piece count and every piece, so that a misaligned jump would show up.